The simulated welder records which command frames it received, but not when they arrived or when its replies finished sending. Tests therefore cannot check timing, for example how soon the host sends its next command after a reply ends. Expose these times on the welder's own transport clock.

Today the engine appends each good frame's command letter (or "line" for a plain line) to commands_, and tests read that list through commands(). The time is already known at that point: handleFrame and handlePlainLine both have `now`, in the transport's microseconds. The engine also tracks lineFreeUs_ for when the last reply byte leaves. Neither value is exposed. I will keep a parallel list, commandTimesUs_, and append `now` to it right next to each commands_ append. That keeps both lists the same length and in the same order, including frames the welder then stays silent to. I will clear it in load() alongside commands_. I am using a parallel list rather than changing commands() into pairs so that existing callers stay untouched.

lastReplyEndUs() returns lineFreeUs_. Both new getters take mutex_, like commands() does, and the wrapper class forwards them. A test should check that commandTimesUs() has the same size as commands() and that its times never decrease. It should also check that, after a reply, the next command's time is at or after lastReplyEndUs(). After load(), both lists should be empty.